Every time sim-relay starts it makes a fresh throw-away CA in a per-process temporary folder, and deletes that folder on exit. So after each restart the viewer's trusted CA no longer matches, SSL_CERT_FILE has to be pointed at a new file, and a running viewer cannot just reconnect. I want a `--ca-dir DIR` option that keeps the CA and leaf certificate in a folder of my choosing. They should be made on the first start and reused afterwards. A set that is incomplete or close to expiring should be made again. Without the option, behaviour stays as it is today.

Today `main` parses `--port`, `--ws-port` and `--ws-flood` and prints usage for anything else. It builds a folder under `temp_directory_path()` named `tarnwick-sim-relay-` plus the pid and calls `test::make_test_ca` on it. When `io.run()` returns it does `remove_all` on that folder. The pid in the name and the cleanup at the end mean no two runs share a CA. That is the whole cause: the viewer is told to trust a CA that stops existing when the relay stops.

The smallest change is an optional folder argument. With it, the relay uses that folder in place of the temporary one and does not delete it on exit. Without it, the current path, including the `remove_all`, runs unchanged. I'll hold the argument in a `std::optional<std::filesystem::path>` so both branches key off one value. I'll also add the option to the usage text, since that string is the only help the tool gives.

Reuse depends on `make_test_ca` taking up the four files (`ca.pem`, `ca.key`, `leaf.pem`, `leaf.key`) when they already sit in the folder, rather than always writing new ones. That is how I expect it to behave, but it needs a check before I rely on it. The kept-CA helper then only has to decide whether the existing set is usable. If any of the four files is missing, a partial set could pair a new leaf with an old CA, so I remove all four and let `make_test_ca` start clean.

Expiry is the other reason to start over. A kept CA will eventually lapse, and a viewer would then fail in a confusing way. I could read the notAfter field through the OpenSSL API, but this is a test tool, so shelling out to `openssl x509 -checkend 86400` through `std::system` is enough. It checks both `ca.pem` and `leaf.pem` for expiry within a day. The path goes into a shell string, so it needs single-quote escaping, with an embedded quote written as `'\''`. If `openssl` is missing or the check fails for any reason, the result is non-zero and treated as expiring, so the set is remade. That costs a new CA, not a broken start.

Because the folder now outlives the process and is chosen by the user, I'll create it with `create_directories` and report a readable error if that fails. I'll set it to owner-only. After making or reusing the set, I'll set `ca.key` and the returned `leaf_key` to owner read/write, so their modes do not depend on the umask at the time they were written. Permission errors there are ignored through the `error_code`, as in the rest of the cleanup.

Tests should cover the following. Two starts with the same folder leave `ca.pem` byte-for-byte the same. Deleting one of the four files produces a fresh, different set. An expired or near-expiry certificate is replaced. The key files end up mode 0600 and the folder 0700. After a normal exit the kept folder still exists, while the default temporary folder is still removed. A folder path containing a single quote should also survive the expiry check.